The launch-at-login settings still use macOS wording. The requires-approval detail, the update-failure message and the button title all say "Login Items", but Linux desktops call that place "Startup Applications". Users should see the term their desktop uses, or they won't know where to look.

Today `LaunchAtLoginPresentation::resolve` gives the requiresApproval row a detail that says Quorvel is "turned off in Login Items". `updateFailedMessage` returns "Couldn't update Login Items.", and `openLoginItemsTitle` returns "Open Login Items…". These are borrowed macOS terms. The rest of the app is moving to desktop vocabulary too: shortcuts show as "Alt+Shift+C" instead of glyphs, and "menu bar" becomes "tray". So here I only swap "Login Items" for "Startup Applications" and keep the ellipsis character in the button title.

I'm keeping the method names such as `openLoginItemsTitle` and the `showsOpenLoginItems` field. Renaming them would mean touching every caller for no change in behaviour, so only the user-facing strings change. The header comments that quote the strings have to be updated to match. Any test that compares these exact strings probably needs the new wording, and it should pin down all three texts.